Long lists of path commands and long float columns cost too much memory and time on document read. Each record becomes a full JSON object, and each float list is copied again on every read. Path command lists should be held compactly. Every consumer must still see the same values, including the plain-JSON view, and float columns already read should be shared rather than rebuilt.

In this file, `unpacked` turns a packed list node back into a plain JSON array. A packed record list has no equivalent path yet, so any generic reader that calls `unpacked` on one would get the binary node unchanged. I add a packed-records check first that returns `to_array()`, the array of tagged objects it stands for, members in declaration order with NaN as null. The printers do the same. Checking records before lists is probably harmless, since the two subtypes differ.

`read_shared_f32_vec` always builds a new vector through `read_f32_list`. When the node is a packed list whose storage already holds a shared float vector and `first_null()` equals `size()` (no nulls), I return that shared pointer directly. With a null, or other storage, I fall back to the copy path so the error behaviour stays as it is. Tests should cover unpacking a records node, returning the same pointer as the storage, and the fallback for a list with a null.